The command line's --size and a bolt list's size column each read size names like "M12" or "m12" with their own matching rules. The calc library only matches the exact text and returns a copy of the row. Size names should be matched the same way everywhere: case-insensitive on the M, and otherwise exact. SUNPOU should say which row it loaded instead of just true or false.

Today the header offers SizeRowForIndexText and SizeRowForSizeText, and both return a whole SizeRow. SUNPOU returns a bool. SizeRowForSizeText only accepts the exact text, so "m12" fails. Meanwhile the CLI's joint_fields keeps its own SizeIndex, which trims the text, accepts 'm' or 'M', and returns an index. Callers want an index (reading.inputs.sizeIndex), not a row copy. So I'll move the lenient rule into calc as SizeIndexNamed, which returns a std::optional<std::size_t>. Trimming stays with the caller, so " M12" names nothing here. The index-text parser becomes internal. SUNPOU returns the loaded index so callers learn which row loaded, not only whether one did.

Matching compares lengths first, then the M and the rest, so "M1" and "M120" fail, as do "X12", "12", "" and a full-width "Ｍ12". The CLI drops SizeIndex and calls Trimmed itself. Tests should pin each name case and SUNPOU's nullopt for "05", " 5" and "M12".